The routine that appends a locate row to the data file builds its measurement record and its row-writing settings entirely by hand. It repeats, almost line for line, what the code that builds the pending locate row already does: reading the platform snapshot, choosing the oven or platform temperature, setting field, position and centre, and picking up the layout, signal scale and sample centre. The two copies can drift apart, so a fix made in one place can silently miss the other. Both paths should share one definition of a locate record and how it is written, and the file output should stay exactly as it is today.

Today UpdateDatafile takes a platform snapshot when a platform exists, turns it into fields with dc::FieldsOf, and fills a TVsmMeasurement itself: Kelvra fields, system pressure, valid flag, time, temperature (the oven's when it reports a set value, otherwise fields[2]), field, position, centre, measure type 3 and the locate type. It then builds a datafile::RowContext from the header layout, the AC module's signal scale and the location. BuildLocateRow carries the same snapshot-to-record logic and the same context building, so the shared part belongs in one place. I will split BuildLocateRow's body into LocateRecord, which gives the bare record for a locate type and position, and LocateRowContext, which gives the row context for a centre. Both will be declared in the BuildLocateRow header. BuildLocateRow and UpdateDatafile will then each layer their own differences on top.

I am not having UpdateDatafile call BuildLocateRow itself. That function sets measurement number 1, copies min/max temperature and field, can read the chamber temperature, and stores a pending locate row. None of that suits the data-file append, which wants chamber temperature, measurement number, duration, moment values and status marked NotSetValue. Those overrides stay after the shared record is built. The mapping of kRunRecentring to locate type 2, and every other type to 3, stays at the call site. LocateRowContext checks ctx.datafiles for null, but UpdateDatafile has already returned early in that case, so nothing changes there. The include of dc/PlatformFields.h gives way to locate/BuildLocateRow.h.

One thing I still need to confirm is that LocateRecord's body, beyond the lines I'm moving, really sets the Kelvra fields, pressure, valid flag and time the way UpdateDatafile did. A test should compare the written row text before and after for both locate-type branches. It should do so with and without a platform, with an oven reporting a value and with none, and with and without an AC module.